On sway, tray notices do not appear where the program puts them. Sway floats each new notice in the middle of the output, on top of whatever the user is working on. The notice should sit at its intended spot near the screen's edge, as it does on other desktops. That spot is measured from the output's edges, and sway's bar may occupy one of those edges, so the notice must also not end up under the bar. If a notice cannot be placed, this should show in the diagnostics. The see-through window's placement on sway must keep working as it does now.

Today placeOnSway watches sway's tree until it finds our window, matched by pid, title and size. It then tells sway "border none, move absolute position" at request.place, reads the tree again, and counts the move as placed only if the rect equals request.place and, when one was named, the output matches. Only the see-through window uses it. That code wraps the call in a Placing QObject parented to the window. Placing holds a shared atomic cancelled flag, which it sets in its destructor. The code runs placeOnSway through runInBackground, reports in the completion callback unless the flag was set, and has callOffPlacing for when the window changes state.

Tray notices need the same sequence: show the window, wait for it to map, move it, and cancel if the window goes. Copying the Placing class and its lifetime handling into the notice code would leave two copies of logic that is easy to get subtly wrong. I'll move it into the placement code behind two entry points. One starts placing a window and hands the outcome to a callback on the window's thread. The other cancels any placing in progress and tolerates a null window. The see-through code then keeps only its diagnostics callback. Its object name becomes a general "qnPlacing". Nothing else should look that name up, but that still needs a quick search to confirm.

The second problem is specific to notices. TrayNotificationsManager reckons a notice's frame from the screen's edges with a small kEdge margin. Sway's bar can stand at an edge, so an exact move would put the notice under the bar. Sway already knows how much room the bars leave: the workspace's rect is the output's rect minus the bars. I'll add a tree search, frameOf, that finds a node by type and name and returns its rect. Once the window is found, I look up the output and workspace it sits on. If the place pokes above the workspace's top, I shift it down by the workspace's top minus the output's top, which is the bar's depth. A bottom bar works the same way upward, and left and right likewise. Working in differences keeps this correct on an output that does not start at the origin. I only adjust when both frames are found and the output contains the workspace. Otherwise the place stays as asked.

This has to be opt-in. The see-through window is meant to cover the whole screen, so Request gains a flag that defaults to false and only notices set it. The move command, the final check and the failure message must all use the adjusted place rather than request.place, or a correct move would be reported as a failure. Matching the window still uses request.place.size(), and shifting does not change the size.

On the notice side, placing starts right after show(), and only when we are a Wayland client and a sway socket exists. The output name comes from QGuiApplication::screenAt on the frame's centre, or stays empty if no screen is found. The wait is shorter than the see-through window's, and the results go to new notice diagnostics. A closed notice deletes its Placing child, and the Placing destructor sets the flag so the background work stops.

Tests should pin down the bar adjustment as a pure function. A top bar should push a top-anchored notice down by exactly its depth, a bottom bar should lift it, and a notice already inside the room should not move. An output placed to the right of another should give the same shift. frameOf should find nested nodes and return nothing for a missing name. Cancelling a placing should mean the callback is never called.